The program keeps a helper that loads a picture file as a colour bitmap plus an alpha bitmap, but only the tests use it. It should leave the program's picture-loading code. The tests that read back written texture parts still need that colour-and-alpha read-back. Failures other than a picture that cannot be loaded should show up in those tests instead of being hidden.

Today `LoadPictureWithAlpha` sits beside the real loaders. It calls `LoadPictureFile`, widens the result with `LoadedPictureTo24Bit` and copies it into a `platform::TBitmap` pair with `CopyRVBitmapToColor` and `CopyRVAlphaToAlpha`. When the file has no alpha, it fills an 8-bit plane of the colour's size with 255. It catches every exception, returning false for it, and otherwise returns `color.Width() > 0`. Since the divided-texture tests are probably its only callers, I'll drop it from the program. I'll put an inline equivalent in the shared test header next to `WritePicture`, in `shape_test`. That header then needs `<cstring>` for `memset`, `platform/gfx/Bitmap.h` and `shape/PictureFiles.h`. The pieces it calls have to stay reachable from the `shape` namespace, which I should confirm.

I'll catch only `shape::EPictureLoadError` and return false for it. Anything else is then a real fault and should fail the test rather than read as a plain "could not load". The fallback alpha plane stays 8-bit, sized to the colour and filled with 255. The old `PictureWithAlphaTakesItsOwnSize` test then tests `LoadPictureFile` directly. A 13 by 7 Targa loads at that size, with no alpha or a full one, and pixel (12, 6) has red 12 + 96. A missing file throws `EPictureLoadError`. The divided-texture tests switch to the test helper.